When a search period, or the birth moment it depends on, falls outside the ephemeris file, the timing search still runs. It shows a generic out-of-range message, fills the rows with zeros, lists lines built from those zeros and overwrites the output file. It should refuse the run before listing or writing anything. One message should say the period or birth is outside the ephemeris and, when they can be determined, name the file's first and last years. The previous output file should stay as it was.

Today `PointSets::TransitPointsAt` and `OnePointRead` handle a failed read by reporting once, then zeroing the longitude and declination and carrying on. `Listing` calls `beginRun` and goes straight into the chunk loop, so an unserved period produces a full run of zero rows and a rewritten file. The reads already return a code, but nothing counts the failures, so the search cannot ask whether any read failed.

I will add a `failedReads` counter next to `reads` and bump it in both failure branches. In `TimingSearch` I will do a cheap probe before the run. First I compute the last sample the chunk loop reaches, then read the natal sets and, for each non-empty row, sample the first and last moments. This relies on every row's moment moving monotonically with the sample: the converse rows mirror around `NatalET`, and the progressed rows probably follow the sample too. The alternative is to scan the whole period or abort mid-run, but that would already have touched the output file. During the probe I silence `showMessage` so the once-only messages do not fire, then restore it and reset `reads`.

The message needs the file's years, so `PointSource` gets a virtual `coveredYears`. It defaults to false, and the ephemeris source fills it from `astro::ephemerisRange`, treating an error code or `EInOutError` as unknown. The year is the date truncated by 10000. `periodOutsideMessage` adds the year clause only when the years are known. Tests should cover a transit period before the file, one past it, one running off its end, a birth before it, and a converse transit before it. Each case should give exactly one message naming 1899 and 2101, no lines, zero chunks and an untouched file. An in-range run should give no message.